The least size of a host's data buffer, 512 bytes, is written as a bare literal in many places: the CLI, the host library, the Windows test harness, the module tests, the fault-injection tests, the benchmarks and the sample C host. The public header states it only in prose. Hosts, especially C hosts, need it as a named value they can size arrays with. Every internal use should follow that one definition so the figures cannot drift apart.

Today this test file hard-codes 512 four times. It is the floor in `roll`'s capacity calculation, max(512, length + 1) plus 64 guard bytes. It is also the size of the `data` array in `rollOnFreshThread` and of the `dummy` array in `main`. The comment above `roll` repeats the figure too. The same number is copied across the code base. The `kMinHostBuffer` constants in the host and CLI code, the benchmark buffers and the C sample host all spell out 512 on their own. If the contract changes, one of them can silently fall behind. A guard-byte test that checks the wrong size would then pass while a real host overflows.

I am putting the value in the public C header as a preprocessor macro, not a constexpr in a C++ namespace. C hosts include that header and must declare fixed arrays with it, so only a macro works for all of them. The existing `kMinHostBuffer` constants stay but are defined from the macro. Here I replace each literal with the macro. I keep the comparison with text.size() + 1 so texts longer than the floor still get a buffer exactly their length plus the terminator. I reword the comment so it stops naming the number. The guard bytes then sit right past the size a host must provide. Behaviour should stay the same while the value is 512. The guard check and the fresh-thread roll of "d20" should still pass unchanged. The benchmark label should now print the size from the constant.